The header comment of the fuzzing client library lists each call's input format by bare ordinal (98, 99, 112, 43, 32, and so on). Readers have to look numbers up to learn which call is meant. The rest of the test code is moving to named entry points. This comment should name calls the same way, such as Connect, GetDatabaseNames and Next, so the description matches the code around it.

Right now the comment at the top of the fuzz client library header describes what each call reads from the fuzzer's input, keyed by numbers: 98, 80 and 81 write handle 7, and 99 reads a length, a filler byte and that many bytes. The tail says that 32 reports the end of rows once the input runs out. The fake client and the export tests are changing too. They now record and compare sqlwntm::EntryPoint values and print them through NameOf, so calls show up as "CursorDisconnect(7)" and "Next(7)" instead of "17(7)" and "32(7)". A comment that still speaks in ordinals would be the odd one out and a trap for anyone reading both. So I'm rewriting it to use the entry point names. Connect and the CursorConnect calls write the handle. GetDatabaseNames and GetActiveCursors read the length-prefixed lists, and GetParameter reads the value of parameter 1003. GetNoSelectItems, GetNoRows, DescribeSelectItem, SelectBuffer and Next cover the rest.

I'm leaving the per-call byte layout exactly as it is and only renaming. Two spots are worth care. The old text gave concrete sizes, 1024 and 52012, which I'm replacing with "the rest of the list" and "the active-cursor reply". I'm also writing "CursorConnect*" rather than spelling out CursorConnectOtherMode. This is comment-only, so no test changes, but I'll still build the header.